Building the name order of the recipe table splits its key work across a second thread only when there are at least 20000 names. Below that, all keys are computed on one thread, whatever the launch policy for the table would allow. The key work should always be split in halves, so mid-size tables can use a second core and one place decides how that half runs.

Right now Namensordnung::fuer sizes keys to the row count and sets half to size/2 only when the size reaches splitfrom (20000). Otherwise half is 0 and the async call is forced to std::launch::deferred. launchpolicy(c_rezepte) already exists to choose how the first half runs for a given table, but the hard-coded cut-off overrides it for every table under 20000 rows. The comment justifies this with the cost of a second collator, but that trade-off probably belongs in launchpolicy, which sees the table, not in a fixed number here. So I drop splitfrom and its comment, always set half to keys.size() / 2, and pass launchpolicy(c_rezepte) straight to std::async. I still need to check that launchpolicy gives a sensible choice for small tables now that it always decides.

Edge cases: with zero or one rows, half is 0, so the first call covers an empty range and the second covers everything. If the policy is deferred, first.get() runs the first half inline after the second, which still fills every slot before the sort. The sort and the stand_ cache check stay as they are. A test should check that the order is identical, and matches a single-threaded build, for empty, one-row, small odd-sized and large tables, including sizes below the old limit.